Writing an HTML page of a large category is slow. A page of around 100,000 items is built cell by cell, and every value goes through string escaping that makes fresh strings and then writes to the file in small pieces. The exported page should come out byte for byte the same as today: the same escaping, control characters dropped, and empty values still giving empty cells. It should just take a fraction of the time and write in large blocks.

Today HTMLFont::Escape takes a QString, converts the whole thing to a UCS-4 list with toUcs4, and builds a new QString from there. Each non-ASCII character costs a QLatin1String concatenation with QString::number, and the result is a UTF-16 string. That string is then turned into bytes again on its way to the file. The output is always plain ASCII: the four entities, printable ASCII, tab and line breaks, and numeric references for everything from 0x80 up. So the escaped text can be appended straight into a QByteArray the page is being built in. I walk a QStringView myself and pair surrogates by hand. A lone surrogate, or a high one without a following low one, becomes U+FFFD, which is what toUcs4 gives, so references stay identical. I keep Escape as a thin wrapper that appends into a reserved QByteArray and returns fromLatin1. Then the header names and the other callers still get a QString.

The output class needs matching work. It needs a byte buffer flushed at about a megabyte. The constant per-item parts are prepared once as bytes in Begin. Field indexes are cached per Recordset, and the cache is reset in AddID because a new set can reuse an address. The empty-cell case moves out of Cell into the byte-level cell writer. Cell then only serves column names, which it treats as never empty. A test should compare Escape against the old results for entities, control characters, astral characters, and lone and reversed surrogates. It should also check that a whole page is unchanged.